When the serial port to the interface is lost mid-session (for example, a cable is pulled), the station shows a blocking message box saying the program will stop, then exits with code 3. Everything received is lost, and the operator has to restart. The wanted behaviour is to report the loss in a notice that does not block, pause the tick, and keep the program running until the user quits. It should then resume by itself once the port comes back.

Today Minuterie_Timer calls signaleperte as soon as liaison.perdu() is true. That routine disables Minuterie, builds the message from liaison.erreurPerte() plus the laser warning, opens a modal boiteMessage through dialogues with "Le programme va s'arrêter", and then calls arrete(3). The test portPerduPendantLAttente pins exactly that: exit code 3 shortly after the loss, and the last dialogue box titled "Liaison avec l'interface perdue". I am turning this into notelaperte. It keeps the disabled tick and the laser warning, but instead of stopping it tells the user the port COM is retried every second, and it shows the text through the form's non-modal notice. I am generalising afficheavisinterface into afficheavis(title, text) so the "L'interface ne répond pas" notice and this one share a path. A perteannoncee_ guard keeps repeated ticks from announcing the loss again. A matching noteleretour clears the guard and the notice when the port returns. The tick returns early on loss, so no reading is passed on and no surveillance runs on a dead port. A liaisonPerdue observer exposes the message to tests.

The GUI test now schedules the loss at 1.0 and a Quit click at 1.5, and expects exit code 0. It checks that the observer's message starts with the port's error, that Minuterie is off, and that a visible, non-modal QMessageBox with that title is a child of the form. The receiver-process test elsewhere also has to expect exit code 0 and the retry text on stderr.